When a multiple-choice card is opened in the card view, its answer is handed to the editor as rich text. Anything typed into an option, such as "<b>", "&lt;", "<", "&" or a line break, is misread or lost once the card is stored again, even if nothing was edited. Multiple-choice answers should load and save exactly as typed. Answers that were stored as rich text earlier should still show their text.

Right now TableValueChangedTo and loadCardIntoEditor both call ui.textEditRight->setHtml(card->answer()) on every card. A multiple-choice answer is plain text with its options between markers, so reading it as HTML eats tags, decodes entities and folds line breaks. When storeEditorsIntoCard later writes the editor back, for example when tabbing past the last editor, that damage reaches the card. I put the choice in one helper, loadAnswerIntoEditor. It relies on the shared hasPlainTextAnswer test, which also serves the edit dialog and the CSV export. It uses setPlainText for a multiple-choice answer and setHtml for everything else. Both loading places then call it, so they can't drift apart.

The edge case is an old multiple-choice answer that was saved as a full rich-text document, from a CSV import or from typing into a table cell. isRichTextDocument spots the "<!DOCTYPE HTML" or "<html" start, so such an answer still loads as HTML and shows its text. The test should load answers containing markup characters, tags, entities and line breaks, plus one stored as rich text. It should tab past without editing and check the shown text, the stored answer and the exported CSV line.